The variable smoother takes its profile (triangular, square or cosine bell) as a plain integer, so any LongInt can be passed as a profile and nothing ties the argument to the three kinds the dialog offers. The same goes for the graph type and the seasonal design kept on the workbench state. The wanted outcome: profile parameters and stored profile state carry their own type, so that a wrong value or a mixed-up argument is caught when compiling rather than silently falling through a switch.

Today ProfileLambda switches on a LongInt SProfile, and CheckForFiltering, AdaptiveSmoothing and MakeSmoothVector all take the profile as a LongInt and pass it down. The workbench state keeps SProfile as a LongInt defaulting to 0, SmoothingSettings.Profile is a LongInt, and the dialog pairs each radio button with a LongInt. Because Triangle, Square and Bell are only compared as numbers, a caller can hand over a width, a centre or a filter constant in that slot, and the signatures, which already take several LongInt values next to each other, do not stop it.

I retype every profile parameter in this file as DipProfile, matching the declarations in the header, the workbench field, UnsetSmoothing, the test helper Smooth and the radio-button table. The bodies need no edits, since the switch and comparisons read the same on an enum. I prefer giving each kind its own type (DipProfile here, TransitionProfile for the stop-band helper, FilterKind, Graph) over one shared integer alias, because one shared type would not catch a transition profile passed where a dip profile is expected.

The default state needs thought: SProfile was 0 and becomes DipProfile{}, which is the value zero; whether that value names a real profile or means "none yet" is worth a look in the enum definition. Anywhere that stores a profile to a file or reads it back from one probably still converts through an integer and needs an explicit cast. A test should run the smoother with each of the three profiles and check the trend is unchanged, and should confirm that the unset default still goes through CheckForFiltering's refusal path as before.